The registry's status codes use a mix of names. Success is kRegOk, but the failures read like generic error names: kFileNotFound, kAccessDenied, kBadDatabase, kMoreData, kCannotWrite, kInvalidHandle, kInvalidParameter, kIoFailed. Because they carry no registry prefix, they can be mistaken for codes from elsewhere, or collide with them. The failures should follow the kReg prefix that success already uses, with the same meanings. A missing key or value should read as "not found" rather than "file not found", since it is not always a file.

Right now the value-row helpers (ReadValueRow, WriteValueRow, DeleteValueRow) return the unprefixed codes. ReadValueRow gives kBadDatabase when the stored form cannot be read or the stored length is negative or above INT32_MAX, and kMoreData when the stored bytes exceed the caller's size. WriteValueRow gives kCannotWrite when a bind fails or a step fails with SQLITE_CONSTRAINT. DeleteValueRow gives kFileNotFound when sqlite3_changes reports that no row went away. Only kRegOk carries the registry prefix, so the set reads as two families, and kFileNotFound describes a missing value or key poorly.

I am renaming the constants throughout, not adding aliases. Aliases would let both spellings live on, which is the inconsistency I want to remove. The kFileNotFound case becomes kRegNotFound rather than kRegFileNotFound because it covers missing keys and values as well as the missing store file that OpenStoreFile reports. The values, and the branches that produce them, stay exactly as they are. Only the names change.

Every use has to move together or the build breaks. That includes the comparisons and returns in OpenToWrite, Noted, DoOpenKey, DoCreateKey, DoQueryValue, BeginReadTransaction and EndReadTransaction, the returns in OpenStoreFile, and the comment in the store-opening header that names the codes. StatusOf and the enum definition probably need the same treatment, and I still need to check them. Any code that maps these to Windows-style error numbers also needs a look, so the numeric values stay fixed. Tests should pin down that a missing value yields kRegNotFound, an undersized buffer yields kRegMoreData with size set to the stored length, and a non-database file yields kRegBadDatabase. They should also check that Noted still ignores kRegNotFound and kRegMoreData.